The section page's bottom margin is a fixed 10 pixels plus a line height, so it shrinks when the page is rendered at a finer resolution, such as a print page. It should keep the same physical size at every resolution, so section plots look alike on screen and in print.

Today sectionLayout takes only the page's pixel size, the print size, the line height and the section count. It sets bottomMargin to lineheight + 10, a constant counted in raw pixels. The line height part presumably already follows the page's resolution. The constant 10 does not, so on a denser page the gap below each cell becomes physically smaller. The caller in SectionRun::setUp is also moving its caption offsets and used-area padding to resolution-scaled pixels. So the layout needs the dpi as well, and I'll pass it in as a new resolution parameter between the page size and printSize.

I could scale by comparing pageWidthPx against the 2828 layout units. But the other constants go through fixedPixels at the resolution, and this margin should do the same. I'll wrap the 10 in fixedPixels(10, resolution), leave leftMargin as lineheight × 5 div 2, and update the header comment and the one caller. A test should check that the bottom margin at the base resolution is still lineheight + 10, and that at a higher dpi it scales in proportion.